The approach limits for airspeed, the localizer needle and the glide-slope deviation are written out separately in the recorder header, the game's judging code and elsewhere. The recorder, debrief plot and logbook should judge against one shared definition of the game's limits, so the copies cannot drift apart.

Today the recorder header declares its own copies of the limits the game judges against: warn above 275 and fail above 300 mph for airspeed, needle centre 50 with warn at 25/75 and fail at 5/95, and deviation warn above 95 and fail above 100 feet. The state-6 judging code carries the same numbers under other names (kWarnAirspeed, kFailNeedleLow and so on). The debrief code reaches into recorder:: for them. The logbook uses names like kNeedleFailOffset and kGlideSlopeFailAbove whose definitions probably need a look. Nothing ties these sets of numbers together.

I am moving them all into a single game/Limits.h under a limits namespace. The header also gets warn/fail predicates, so Warns and Fails in the recorder stop repeating the comparisons. I am taking the constants out of the recorder header instead of re-exporting them, so every use has to move to limits::. That means the recorder source, the debrief and the logbook all change. A test should check each predicate at the boundaries: 275 against 276, 300 against 301, needle 25/24 and 75/76, 5/4 and 95/96, deviation 95/96 and 100/101. It should also check that the needle fail margin still comes to 45 units from centre.